The desktop picture taken for the first frame on Wayland is sometimes black when it need not be. Today the compositor copy and the portal screenshot share one short time budget. A compositor that is a little slow gets cut off and leaves the desktop black. A compositor that quickly refuses the copy leaves the portal only whatever time is left. The compositor should get enough time to finish a normal copy. The portal should get its full allowance whenever the compositor cannot copy. A stuck compositor should not also wait on the portal.

Right now `CopyDesktop` computes one deadline, `kDesktopCopyMs` (220 ms) from the start, and passes it to `CaptureOutputs`. Only if that returns zero copied outputs does it hand the portal whatever milliseconds remain, and none at all if the deadline has passed. That single count of copied outputs cannot tell the cases apart. A compositor that refused every copy, one that lacks screencopy, and one still working when time ran out all look like zero. So a compositor that copies within a frame or two, but just past 220 ms, yields black. A refusal that arrives late leaves the portal almost no time.

I will give the two sources separate budgets: 500 ms for the compositor, which a healthy one easily meets, and a fixed 220 ms for the portal. `CaptureOutputs` has to report more than a copied count, so it will return both how many outputs were copied and how many were still unfinished at the deadline. If anything was copied, or anything was still pending, I return the picture without trying the portal. A compositor too slow to copy would be slower still through the portal, and the march must not wait on both. The portal then runs when the compositor refused every copy. It also runs when no output intersected the area, or when screencopy is absent. I check `globals().screencopy` in `CopyDesktop` too, so a missing global goes straight to the portal.

Edge cases: with partial success, the refused outputs stay black and there is no portal fill. One refusal alongside one pending copy also skips the portal. Tests should pin these cases down. A copy answering between 220 and 500 ms yields pixels. A refusing compositor leads to a portal call with the full 220 ms. A stalled compositor returns black without calling the portal. With `compositorCopies` off, the portal is used.